The code names the folder that holds profile files, the created-profile check and the stored game path "the program directory", and its comments say the same. That wording ties this data to the executable's location. The code and its comments should instead speak of a data folder, so readers see what the folder is for. Behaviour should stay the same.

Today `ProfileStore` takes a `program_dir` and keeps it in `program_dir_`. `Resolve` joins relative file names onto it, and `FillProfileList` iterates it for profiles. `ProfileManagerWindow`, `CreateProfileDialog` and `GameLauncher` each hold their own `program_dir_`. They use it to check whether a profile file exists, to read and save the game path, and to find the bridge. The header comments describe "the program directory". I'm renaming the constructor parameters, the members and the `ProgramState` field the openers pass in (`state.data_dir`) to `data_dir`, and rewording the comments to "data folder". I'm not adding a second path, since nothing here needs one yet. Resolution, listing and existence checks keep exactly the same logic.

One spot needs a look. `GameLauncher::Start` builds the bridge path from the same folder, and its error text says the bridge is missing "beside Morvane". Once the two folders can differ, that lookup probably belongs with the executable's location, not the data folder. Tests should pin down that relative profile names still resolve under the given folder, absolute ones pass through unchanged, and the profile list starts with "<no profile loaded>".